Dialog setup code repeats one AddFigureRow call per read-only figure, each label wrapped in QStringLiteral. This makes long runs of figure rows noisy and hard to scan. Declaring a whole run of figure rows at once as id/label pairs would shorten these forms and make them easier to edit.

Today EditorForm offers AddFigureRow(id, label). It takes a figure label via Figure(id) and adds it to rows_ with the given QString. The cash deposit, loan amount, loan costs, tax savings and after-tax cash dialogs, plus several assumptions sections, call it many times in a row, one id and QStringLiteral per line. I want a batch form in the header that takes a std::initializer_list of std::pair<int, const char*>. The implementation just loops over the list and forwards each entry to AddFigureRow after converting the label with QString::fromUtf8. I add the <initializer_list> and <utility> includes.

A plain const char* keeps the call sites short. A list of QString would bring the QStringLiteral wrappers back. The comment records that labels are UTF-8, since that is how they are decoded. The batch form returns nothing, because the call sites never use the returned QLabel. Callers that need the label can still call AddFigureRow. Order matters, so the loop runs in list order. An empty list adds no rows.

Each existing run of AddFigureRow calls becomes one AddFigureRows call with the same ids and text. A test should check that the rows appear in the same order with identical labels, and that a non-ASCII label comes through intact.